The register benchmark always builds the same class of 30 pupils with 200 sessions each, from a generator written inside the benchmark, so nothing else can build that school year and no smaller or larger year can be timed. It also never checks that the hypotheses the class overview reports for each pupil match what the pupil's answers give when judged again. The run should take optional pupil and session counts after ROUNDS FOLDER, create the folder if it is missing, and stop when the overview's hypotheses disagree with those judged from the answers.

Today the benchmark holds its whole data set in local constants: `Pupils`, `SessionsPerPupil`, `AnswersPerSession`, a table of 30 names, `schoolDays()` and `drawAnswer()`. `generate()` opens the file itself and writes start, answer and end rows through `writeRow` inside a single transaction. None of this can be reused, and the size cannot change without a rebuild. The overview is also judged only on its length, and that check runs inside the timed block.

The class overview now reports open hypotheses for each pupil. Judging by the query code, it builds them from the stored procedure tallies where the file keeps them and judges the remaining sessions from their answers. That gives two routes to one result, and a benchmark that only counts rows would still pass if they drifted apart. I want a check that compares, pupil by pupil, each entry of `openHypotheses` from `classOverview()` with `Hypothesis::stillOpen(queries.datedSessions(key))` on label, `status.state` and `status.firstSeen`, in the same order, and calls `qFatal` with the pupil's key on any difference. It also prints the total number of open hypotheses so the run shows the check was not trivially empty. Judging every session again is expensive, so it runs once, on round 0, outside every timer.

I will move the generator into a school-year type, included as "SchoolYear.h", that carries the pupil, session and answer counts, builds the file with `generate(path)`, names pupils through `pupilName(i)` and gives the expected total with `answers()`. Other code can then probably build the same year, for instance tests that want a realistic register. Once the generator is gone, this file no longer needs `RowWriter.h`, `QSqlDatabase` or `QSqlQuery`. The expected sizes read from the year object: the overview length against `year.pupils`, the chart against `year.sessionsPerPupil`, the CSV against `year.answers()`. Keeping a copy of the generator here would be the other option, but two copies would soon stop producing the same year.

The optional arguments come as a pair: only with more than four arguments are `argv[3]` and `argv[4]` read, each clamped to at least 1 with `std::max`. One count on its own is ignored, and the defaults stay whatever the year type sets. With fewer pupils than rounds, the chart pupil wraps with `round % year.pupils`. `folder.mkpath(".")` runs before the old file is removed, so a fresh output folder works. The overview result is now kept in a variable and its size checked after the timer, so `register_class_overview` measures opening, checking and querying the file, not the comparison.

The durable-answer measurement used `drawAnswer`, which leaves with the generator. I will draw that answer inline instead: a minuend from 10 to 40, a subtrahend below it, right four times in five, a wrong answer one above the difference, 3.5 seconds, and the clock moved on 4 seconds each time. The loop is now bounded by `year.answersPerSession` instead of the constant. The answer's shape, minuend minus subtrahend with the first term asked, stays as before, which keeps the timing comparable.

The cross-check is itself the test that matters. It should fail if stored tallies and answer-judged tallies disagree on any hypothesis's label, state or first day. Running with small counts, such as a couple of pupils and a few sessions, should still pass every size check and print the open-hypothesis total. A separate unit test on a small generated year, comparing the overview with answers judged again, would probably be worth having too.